When the built localized map is held open without sharing, for example by the game or the World Editor, building again should fail. The failure must carry the operating system's actual reason, a sharing violation, so the user knows to close the program. The previously built output file must keep every byte, and no temporary or stray files may be left in the folder. Today nothing checks that this case behaves that way.

The replace-on-Windows tests already cover a target held open without sharing when saving the project file. In that case the error is clear and nothing is lost. The output of BuildLocalizedMap goes through the same kind of replace, but no test holds that output file. Users commonly have the map open in the game or the editor while they rebuild, so this case matters. The build should surface ERROR_SHARING_VIOLATION through the System error_code, leave the old out.w3x byte-identical, and leave no temp file behind. Whether the build path does all of this today still needs a look. If it probably converts the error or leaks a temp file, the replace code has to change to match.

The test sets project->OutputFile to a path in a temp dir and builds once successfully. It records the bytes, then changes a translation, marks it translated, and opens the output with share mode 0. With the handle held, it builds a second time, and it closes the handle before asserting so that TempDir cleanup works. It pins four things: the build fails, the error's System equals the sharing-violation error_code, the file bytes are unchanged, and the directory holds only map.w3x and out.w3x. That last check covers leftover temporaries. The failure message streams the Code, Detail and system message to make a mismatch easier to diagnose.